Three problems in the compose window need fixing. When I print a document to the fax printer and it never comes back, the fax printer stays the system default for good. Page files I add are taken as they are: one that does not open, or that has more than 100 pages, is listed without a word of explanation. And opening a stored fax edits its page files in place, so the stored fax loses its original pages even if I abandon the edit. Wanted: the earlier default printer is put back after a while, bad files are refused with the reason, and the window works on its own copies of page files.

Today the window switches the default printer through `printer_` (a `FaxPrinterSwitch`) and only puts the old default back when a printed document arrives. If nothing arrives, nothing restores it. Closing the window does not restore it either. I want a single-shot `QTimer` whose timeout calls `RestorePreviousDefault()` and logs why. It is probably started when printing begins and stopped when the document lands, but that needs checking in the source file. On close I stop the timer and restore at once; a document that arrives later opens a window of its own. I make the delay part of `ComposeWindowServices` and default it to one minute. A test can then pass a short delay instead of waiting a minute, and the constructor only reads it once.

For page files, `AppendItem` already refuses a duplicate name, but nothing checks whether the file opens or how many pages it has. I split the name check into its own method so a new `AddPageFile` can run every check before it makes any copy. That method is used both for files the user picks and for files a start hands over. Its order is: refuse a file that does not open, refuse one over 100 pages, refuse a name already listed; otherwise copy, list and show it.

Copies live in `copies_`. `Fill` registers the stored attachments it lists so they are edited as copies. `CollectFax` has to save the `WorkingPath` of each item, not the listed path.

Tests should pin down several things. A random-bytes file and an empty file are refused with "Unknown or wrong format". A 101-page file is refused with its own message. With a short delay, the default printer comes back when nothing returns.